At start-up the keeper trusts the chunk counts in sources.json. A kill between a refresh's commit and its manifest write therefore leaves stale counts behind. Start-up should set each source's counts to what the store actually holds. The test for old manifests without a watch list should then reflect that.

The test EntriesWithoutWatchListAsUnwatched writes an old-style sources.json with an entry "old" claiming 2 chunks and 1 file. It then checks that the entry loads as unwatched and keeps chunks at 2. That works only because start-up takes the manifest's count at face value. Once start-up sets counts from what each source lists in the store, the old test no longer matches. The store left over from the fixture has nothing for "old", so start-up would drop the entry as one whose removal had been stored.

I keep the test and give it a store that matches the file's age. Before writing the manifest I remove the data directory, so nothing stale from setup leaks in. Then I expect chunks to be 0, with a comment saying the count is recomputed from a store that holds none of it. The watch flag being false is still the point of this test. Count repair itself gets its own test elsewhere.